The fixed-point sine/cosine evaluation is slower than it needs to be. The higher-order correction terms for cosine and sine each wait on r^4 before multiplying by anything else, so the critical path is long. I want that latency reduced while keeping results within the existing error budget.

Today cu4 first forms the high half of q4·p and only then multiplies by High(t.c). su5 nests deeper: q4·u71, then times q, then times High(t.s). Every step depends on q4, which is itself the end of the chain that builds powers of r. The table constants t.c and t.s, and the polynomial values p and q, are probably available earlier. Regrouping the products so that High(t.c)·p and High(t.s)·q are formed independently lets those multiplies overlap with computing r^4, leaving one multiply after q4 for cu4 and, for su5, the q4·u71 multiply plus one combining step. I keep the final shifts of 31 and 38 unchanged, since the mathematical product and its scaling are the same. I also note the reason next to the code so nobody "simplifies" it back.

Regrouping truncating high-half multiplies changes where rounding happens, so the low bits can differ from before. I need to confirm the new truncation still fits under kFixedError and that no intermediate overflows, given the ranges of p, q, and the High() parts of t.c and t.s. Tests should check the maximum error against a high-precision reference across the reduced-argument range, including values of r near its bounds. Any bit-exact expected outputs may need updating.